The stall benchmark reports only the single largest gap between polls of the window's thread for each session. When a session looks bad, that is not enough to tell which scripted step caused the stall, or whether there were several. With verbose output enabled, I want every long gap listed, each with its length and the point in the session where it began. That way stalls can be lined up against the script's own verbose output.

Right now `entering()` compares the current time against `gLastReturnNs` and keeps only the running maximum in `gMaxGapNs`. `reset()` clears that maximum, the last-return time and the poll count. Nothing records when a gap happened, and nothing records anything beyond the worst one. To make gaps comparable with the script's printed lines, I need a time origin. So `reset()` notes `nowNs()`, and each long gap is stored as its start (the last return minus that origin) plus its length, both in milliseconds.

I use a fixed threshold of 8 ms and a fixed array of 64 entries. I avoid a growing container because `entering()` runs on every poll, and allocating there would disturb the very gaps being measured. Once the array is full, further long gaps are dropped silently, and the header comment says only the first 64 are kept. The very first poll after a reset has no previous return, so it records nothing. `longGaps()` copies the array out into a vector.

The runner has to start a session clock right after `reset()` and stamp the verbose lines with it, so both use nearly the same origin. It then prints the gaps when verbose mode is on. A test should check the threshold boundary (an 8 ms gap counts), the cap of 64, and that `reset()` clears the list.